Two problems with how we talk to the sensor. First, it can only be reached through a numbered COM port. A sensor on an adapter that only has a device path cannot be used. If such a port is dropped, reconnecting must come back to the same device, not to a number, and a path-opened port must never be treated as demo mode.

Second, when an attempt times out, or its reply is rejected, the reply can still arrive later. The next command then reads that stale answer as its own, so values get mixed up. Each command must only ever see its own reply.

Today SendCommand writes the line and then calls Purge, so anything received before the command is thrown away. That only covers bytes already there. A reply that was too slow for the previous attempt can arrive after the purge, and the next Read takes it. ReceiveReply simply returns false on a short or incomplete read or a missing CR. RunQuery returns whatever parse says. The RangePointAction, WriteLinValue and WriteLinStartValue retry loops move on after a failed check. None of these paths remember that a late answer may still be coming.

I could drain the line before every command. But waiting for T ms of silence each time would slow every transaction. So instead a failed attempt calls ExpectLateReply, which sets lateReplyPossible_ unless we are in demo mode. The next SendCommand runs DrainInput once and clears the flag. DrainInput reads until the line has been quiet, then discards the input queue, and it gives up on a peer that never stops talking. The flag has to be set in several places:
- ReceiveReply, for an incomplete read or a bad terminator. I restructure it so both failure paths share one exit.
- RunQuery, when parse rejects a reply that otherwise arrived whole.
- The verify loops for range points and lin values.

For device paths, the serial layer gets OpenDevice, OpenedByPath and DeviceName. I add OpenSensorDevice with the same baud rate and timeout as OpenSensorPort. CheckPort must reopen by path when the port was opened that way. IsDemo must also check OpenedByPath, because PortNumber() is 0 for a path-opened port. Otherwise every command would be skipped as demo.

Tests should pin down these cases:
- A reply that arrives after a timeout is not returned for the following command.
- A parse failure also leads to a drain.
- Demo mode never drains.
- CheckPort reopens a path-opened device by its path.
- IsDemo is false for such a device.